The fault-test helpers duplicate general test utilities. The meeting test keeps its own temp-folder helper, and the flash-to-beep measurement hardcodes its beep frequency. Move the general utilities into the shared test support so every test uses one copy, with the beep frequency passed in by the caller.

Right now the fault-test helper header declares FaultFolder, LargestPictureGap and WorstFlashBeepDistance, while the meeting test carries a private TempFolder that builds a per-pid folder under the gtest temp directory. The picture-gap and flash-to-beep measurements are not about faults; they act on decoded recordings, so they belong beside ToneOnsets and Rises in the decoding helpers. I am dropping them from this header and defining them there. WorstFlashBeepDistance takes a beep_hz argument, and the callers pass MeetingClient::kBeepHz. The function also uses ffprobe to correct beep times for jumps in the audio track.

FaultFolder goes away as well. Callers use the shared TempFolder, which presumably lands in a common helper that still needs a check, and they add a "fault_" prefix to keep their folder names apart. The stall, killed and disk-full tests need updating, and the meeting test loses its local copy and the includes that only that copy used. Tests should still catch a sync loss beyond 60 ms after a stall and beyond 40 ms in killed recordings.